Listing a folder gives back only entry names as decoded strings. Callers that need to know what each entry is then have to look every entry up again by its full path, which costs extra work and can race with changes to the folder. Listing should give each entry's identity along with its name, in the file system's own spelling, with hidden entries still left out.

Today listFolder opens the folder with opendir and walks readdir. It skips names that start with a point, decodes the rest into a QStringList, and returns a FolderListing holding an ok flag and a strerror message. A caller that wants identities has to stat each name again through the whole joined path. That means one full path resolution per entry, plus the chance that the name no longer points at what was listed. The name also has to round-trip through QFile::decodeName. I want to examine each entry through the open directory's descriptor from dirfd, using fileIdentityAt, so each lookup is a single step. I want to hand each entry to a callback, as raw bytes plus an optional identity. The optional is empty when the entry vanished in the meantime or cannot be examined. The signature becomes a bool return with an optional QString* error, and the error is written only when one is passed.

One edge case: errno has to be captured right after the readdir loop, before closedir, so closedir cannot overwrite it. The header comment and every caller of the old struct need updating, and probably other code depends on FolderListing too, which still needs a look. The test should check three things. Hidden names stay excluded. Every entry gets an identity whose uid matches the one found through the path. A missing folder returns false with a non-empty error and never calls the callback.